When a CSV import into a playlist is refused because the destination exists but is not a regular file, the failure is reported differently from other import failures, which go through the import run. The refusal should be reported the same way as every other failed import.

ImportCsvToPlaylist opens the source, checks the destination with InspectOpenedDestination, and then asks platform::CanBeReplaced whether the target kind may be overwritten. If it may not, it calls diagnostic->Report with the destination and the described failure, then returns false. Only after that does it build the ImportRun that ImportStreamed and ImportThenSave use, so this refusal never goes through the run's own failure path. Whatever ImportRun::Fail adds, probably consistent wording or some bookkeeping, this case misses it.

The simplest fix is to build the run right after the source opens and return run.Fail(platform::Describe(failure)) on refusal. Building it earlier should cost nothing: it only takes the store, source, destination, identity and diagnostic, all of which exist by then. I'm leaving InspectOpenedDestination reporting directly for now. Whether it should also go through the run needs a look at what it reports. A test should import into a directory destination, check that no rows are read and false is returned, and check that the diagnostic matches what other import failures produce.